When the C interface hands a secret to a caller and the caller frees it with klp_secret_free, only the bytes before the first zero byte are wiped. A secret can contain U+0000, for example a value protected or stored through the C++ interface. Everything after that byte stays in freed memory. The free function should wipe the entire secret it allocated, whatever its contents, so no part of it remains in freed heap memory.

Today HandOutSecret converts the text to UTF-8, mallocs size+1 bytes, copies the terminated string and stores that pointer in *Out. klp_secret_free then calls SecureZero with strlen(secret) and frees the pointer. The C caller gets only a char*, so the free side has nothing but strlen to recover the length. strlen stops at the first embedded NUL, so any tail beyond it is never zeroed.

I'll keep the allocation's true size with the allocation itself. I'll prefix the block with a header that records bytes.size()+1 and hand out the pointer just past it. I could change the C signature to return or accept a length, but that would push the burden onto every caller. I also can't trust a length the caller passes back. Making the header alignof(std::max_align_t) wide keeps the returned text at malloc's alignment. A static_assert confirms a size_t fits in it. I'll guard kHeader + size against overflow before calling malloc and treat overflow like allocation failure. The UTF-8 copy still gets wiped before bad_alloc is thrown.

klp_secret_free then steps back by the header, reads the size with memcpy rather than a cast, and zeroes header plus payload before freeing the block. Every pointer passed to klp_secret_free must now come from HandOutSecret. I still need to check that no other path hands out a plain malloc'd string callers free this way. A test should round-trip a secret with an embedded U+0000 and confirm the handed-out pointer is suitably aligned.